The layer column's legend has a title on top, but nothing checks what happens when series come and go. A series added later should list below the title, and clearing all series and legend items should leave the title in place. This needs a test guarding it.

The existing test builds the layer column chart and checks that the legend title has the right font size and that the legend sits right of the axis rect after a replot. It says nothing about what happens when the legend's contents change. A QCPLegend is a grid layout, and the title is an element in it. Adding a plottable appends its item. Clearing items could disturb the title's position, or even remove the title, depending on how clearItems treats non-item elements. That probably needs a look in the legend code.

I'll extend the same test rather than write a new one, since it already has the chart, legend and title at hand. The test adds a named QCPBars on the chart's axes. It asserts that elementAt(0) is still the title, that itemWithPlottable finds the bar's item, and that the item sits at row 1, column 0. It then clears the plottables and the legend items, and asserts that exactly one element remains and that it is the title.

Separately, the y axis in setUpLayerColumn gets outward-only tick lengths so its ticks fall outside the plotting area. That change does not touch this test.